Network printing can only connect to a socket address that has already been resolved. There is no way to give it a host name or a numeric address plus a port and have it resolve the host, try each of the host's addresses, and come back with a connected, non-blocking socket, all within one time limit. Callers such as raw socket queues pointing at 127.0.0.1 or at a named host need that. A bad port, an empty host or a name that cannot be resolved should each give a clear error code instead of hanging or failing silently.

Today the file offers ConnectWithin. It takes a descriptor and a ready sockaddr, switches the descriptor to non-blocking, connects within a limit, and reads SO_ERROR to get the outcome. Nothing turns a host string and port into addresses, so every caller would have to call getaddrinfo itself, walk the list, and handle cleanup. I want one ConnectTcp(host, port, limit, socket) that does all of this and hands a TUniqueFd back through an out-parameter, so the header now needs string and core/UniqueFd.h.

I call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, with the port passed as a string. I leave out AI_ADDRCONFIG on purpose, because on a machine with loopback only it hides 127.0.0.1, and that is exactly the setup a local test server uses. The list goes into a unique_ptr with a freeaddrinfo deleter, so every return path frees it. The limit is one deadline for the whole call, not a fresh limit per address. Before each attempt I work out the milliseconds left and return ETIMEDOUT once that is zero or less. Each candidate socket is created with SOCK_CLOEXEC inside its own TUniqueFd, so a failed attempt closes its descriptor. The winner is moved into `socket` only on success.

For errors: a port outside 1..65535 or an empty host returns EINVAL before any lookup. A failed lookup returns getaddrinfo's code, which is negative on the platform the header comment assumes, so callers can tell it apart from errno values. EAI_SYSTEM maps to errno instead. Otherwise I return the error of the last attempt. Tests should cover a connect to a local listener by numeric address, the EINVAL cases, a host that does not resolve, and a refused port that returns an errno rather than timing out.